Every time the view's layers are reallocated, for instance on a zoom change, each of the four layers gets brand-new pages from the system. At the largest zoom a layer is 16 MB. The text and composition layers are redrawn in full before anyone sees them, so they get nothing from fresh zeroed pages. They still pay for new mappings and page faults, even when the layers just released could be reused. Layers drawn whole should be able to reuse already-resident memory. The grid and overlay layers should keep starting blank and untouched.

Today NewLayer always takes its memory from mmap. The size is the stride times the height plus nPageOffset, rounded up to LAYER_PAGE. The pages read as zero, which is the key colour, so no fill is needed. The QImage gets a cleanup callback, FreeLayer, which unmaps the pages and deletes the SLayerPages record. That suits the grid and overlay, which are mostly never drawn into: untouched pages cost nothing. Allocate drops all four old layers and then calls NewLayer for text, composition and grid. Those old pages go back to the system, and the next layers fault in new ones. Text and composition are then drawn over completely, so the zero guarantee is wasted and every page is faulted in.

I'll give NewLayer a start mode, defaulting to blank, so existing callers keep the current behaviour. When the caller says the layer is drawn whole, I take the block from std::aligned_alloc with LAYER_PAGE alignment and the same rounded size. That size is a multiple of the alignment, as aligned_alloc requires. The image starts nPageOffset bytes into the block, as before. The allocator may hand back a just-freed layer's pages, which are already resident. I considered calling malloc unconditionally and memset-ing to zero for the blank layers. That would touch every page of the grid and overlay and undo the point of the mmap path, so both paths stay. The cleanup functions have to split. The existing munmap callback becomes UnmapLayer, and a new FreeLayer calls std::free on the block pointer itself rather than on the offset data pointer. The comment on SLayerPages narrows to blank layers only.

There are a few edge cases. If aligned_alloc fails, I fall back to a plain QImage of the same size and format, which mirrors the existing fallback on the mmap path. The memory from aligned_alloc is not filled, so any caller using the drawn-whole mode must really paint every pixel before reading. I'll move the key-colour promise in the header comment over to the blank mode only. Allocate still resets the old images first, so their memory is free before the new request.

Tests should check that a blank layer reads as all zero bytes, and that the first row sits nPageOffset bytes past a LAYER_PAGE boundary in both modes. They should check that bytesPerLine equals LayerStride in both modes. Destroying both kinds of image should run the matching release without crashing, which is easiest to see under a sanitizer.